Several AVM1 behaviours differ from what real movies expect, and scripts that misbehave are hard to diagnose. Movies older than version 5 should treat names like "this" and "_root" as ordinary variables, not special references. Functions declared with flags that preload or suppress "this" or "super" should not also see those names as live variables. Add2 should convert its left operand to a primitive before its right one, so valueOf side effects happen in source order. For debugging, setting TAVELIN_SCRIPT_DEBUG should report uncaught script exceptions, and TAVELIN_SCRIPT_ACTIONS should trace each executed action.

Right now Classify gives special meaning to "this", "_root", "super" and the rest no matter which movie version is running. The only version check is on "_global", which is gated on version 6. Version 4 and earlier had none of these names, and content from that era uses "this" or "_root" as plain variable names. I want Classify to branch on vm.Version() < 5 before any of the name comparisons. In that branch a name is either a path or plain, and I decide which by looking for '/' or ':' in the raw text. That keeps slash and colon syntax working for old movies and drops every other special name. I test name->text, not the folded text, because folding makes no difference to those characters.

The second problem is in GetVariable. It always resolves kThis to a.thisObject or a.target, and kSuper to a SuperRef whenever locals exist. A DefineFunction2 can ask for "this" or "super" to be preloaded into a register or suppressed entirely. In both cases the player does not expose the name as a variable, so code that reads "this" by name should not get the receiver. I could have Classify take the activation and return kPlain for these names. But Classify only knows about the interpreter and the name, and threading the activation through it would touch every caller. A smaller change is two booleans on Activation, thisVisible and superVisible, both true by default. CallScript sets them only when info.v2 is true, from the kPreloadThis/kSuppressThis and kPreloadSuper/kSuppressSuper bits. GetVariable then breaks out of the switch when the flag is off, which probably sends the lookup down the ordinary scope-chain path, the same way the existing !a.locals check for super already does. Functions defined the old way and top-level code keep today's behaviour because the defaults stay true.

Add2 currently pops y and converts it with ToPrimitive before it pops and converts x. ToPrimitive can run a user valueOf or toString, so scripts that trace inside those methods see the right operand converted first. To fix this I pop y raw, then pop and convert x, then convert y. The stack order stays the same, and only the order of the conversions changes. The rest of the operator works on the converted values exactly as before.

For diagnosis I want switches that cost nothing when unset. RunProgram currently swallows a ScriptThrow silently. With TAVELIN_SCRIPT_DEBUG set, it will also print the thrown value through ToText to stderr. The machine's RunQueue uses the same variable to report how many actions each queued program has. TAVELIN_SCRIPT_ACTIONS turns on a per-action trace of the pc, the opcode and the stack depth. I read that variable once into a function-local static so the hot loop only tests a bool. That needs <cstdio> and <cstdlib>.

Alongside this, the machine's CollectClips now fills the list from the clip registry's AllClips instead of a recursive walk of the children. The enter-frame comment changes to say the newest clips run first and the main movie runs last. I should check that AllClips really returns clips newest-first, and whether the kMaxNesting guard that walk used is still needed anywhere.

Tests should pin down several things. In a version 4 movie, setting and reading a variable named "this" or "_root" must give back the stored value, and a slash path must still resolve. A DefineFunction2 with suppress-this must not return the receiver for a by-name read, and neither must one with preload-this, while the preloaded register still holds the receiver. The same two checks apply to super. An ordinary DefineFunction must still see "this". Adding two objects whose valueOf methods trace must log the left operand first.